The GF(2^16) region code works out a factor's sixteen one-bit products, and the polynomial behind them, separately in more than one place. The GFNI byte-matrix builder and the AVX2 factor form each repeat the same loop, and the field polynomial sits privately in the table code. The field's basic facts should be defined once and shared, so the kernels cannot drift apart from each other or from the scalar field.

Right now the GFNI path's gfniFormOf fills a local array of sixteen uint16_t by calling Gf16::multiply(factor, 1 << bit) for each bit. Then four calls to byteMatrix slice that array into four 8×8 matrices, one per call. The AVX2 formOf runs the identical loop and memcpys the array straight into a FactorForm. The table builder keeps its own Polynomial constant, and the FactorForm/PreparedFactor types live in the region-level header. So the low-level kernel headers have to pull in that whole header just to name a form. I'll move the polynomial, the form types and a single bitProducts(factor) helper into a small field header that everything includes. byteMatrix then takes that shared array type instead of a raw C array reference. I'm choosing this over having each kernel call the other's helper because neither kernel should depend on the other's availability.

The region file no longer needs the scalar Gf16 header directly, though the field helper probably still calls the scalar multiply under the hood. formOf's static_assert that the form and the products are the same size must still hold once products becomes an array type, and its memcpy has to read from products.data(). Tests should pin bitProducts against multiply for every bit of a few factors, including 0 and 1. They should also check that GFNI and AVX2 multiplyRegion agree with the scalar path, with and without add.